The loading-screen colour test does not follow the project's C++ formatting rules. Its own header is included after the system and gtest headers rather than first, and one snprintf call runs past the line limit. The file should be brought in line so the format check passes cleanly.

The test checks that kLoadingScreenColor matches the wrapper page's CSS background. It includes "shell/loading_screen_color.hpp" last, after gtest and the standard headers. It also has an snprintf call that formats the expected hex string with the red channel and green channel on a first line that is too long. The usual convention, which the formatter probably enforces, puts the header under test first, in its own block, followed by a blank line. Doing so also shows that the header compiles without help from anything included earlier.

This is a pure layout change. The header moves up under the opening comment, and the snprintf arguments break after kLoadingScreenColor.red. The format string, arguments and assertions stay exactly the same, so the test's behaviour does not change. Nothing new needs testing. The check to run is that the test still compiles and passes, and that the formatter leaves this file alone afterwards.